Several test files carry their own private copy of the same RFC 4180 CSV reader. One is this inventory table test, and another is a console test that also repeats the process-spawning and per-process port code. The copies already differ slightly, even in their comments. The tests should read CSV through one shared helper, so that a fix or tightening made once applies to every test that checks CSV output.

The inventory test defines its own ParseCsv in its anonymous namespace. It walks the text one character at a time. Inside quotes, a doubled quote becomes a single quote and a lone quote closes the quoting. Outside quotes, a comma ends a field and a CR LF pair ends a line. It ends by dropping the trailing empty line. A bare LF, or a CR with no LF after it, stays inside the field. A final line with no closing CR LF never has its last field pushed, so the parser really only reads CR LF-terminated output. Another console test holds a near-identical copy, and it is being cut over to shared helpers at the same time, so the duplication is the real problem here.

I will delete the local definition, include csv_fields.h, and bring quellin::testing::ParseCsv into scope with a using declaration. The call sites then stay unchanged. That is less churn than qualifying every call. I still need to check that the shared version keeps the behaviour above, mainly the CR LF-only line ending and the dropped empty tail line, because the existing expectations in this file depend on both. The test target probably also needs the shared source added to its build. The tests that already exist here cover the change: they should pass unchanged, which shows the shared parser reads the same fields.